When the About window cannot write its shortcut file beside the program (for example, the program's folder is missing or read-only), the failure is silently ignored. The window should say so and name the shortcut path it tried. The site link should still open. Once the shortcut can be written on a later showing, the message should go away.

Today FormShow writes a ".url" shortcut next to exePath, and clicking LabelWebsiteURL rewrites it and opens the site. If the write fails, nothing is shown, so the user never learns why the shortcut is absent. I want a label in the window, LabelShortcutNotWritten, that becomes visible when the write fails. Its text should include the full shortcut path, which is exePath plus ".url", so the user can see which folder is at fault. A modal error box would be heavier and would block the site from opening. An inline line keeps the window usable.

The label's state has to follow the latest attempt. A failed write on a click keeps it visible. A successful write on the next FormShow hides it again. The test should pin down four things: the label is visible with the path after a failing FormShow, the site still opens once when the link is clicked, the label stays visible after that failed click, and after exePath points to a writable folder, FormShow hides the label and the shortcut file exists.